Report preview controls on desktop forms are not rendered at all: no mirror exists for them, so a form that contains a preview shows nothing where the preview should be. We want report previews mirrored like the other controls, and a preview that is aligned to its parent (client, top, bottom, left or right) should fill or dock within its container the same way an aligned panel already does, so that report layouts look right on desktop.

Today only PanelMirror knows how to honour alignment. Its placement override takes the base ControlMirror placement and, switching on panel_.align(), returns the whole container for Client, a full-width strip of the control's own height for Top and Bottom, a full-height strip of its own width for Left and Right, and the control's own bounds for None. The factory table has no entry for ReportPreview, so no mirror gets built for it. Report previews can probably be aligned the same way, judging by the Align type living in the panel header, so the new mirror needs exactly the same placement logic.

Rather than copying the switch into a second mirror, I want to pull it out into a shared helper in the mirrors header, taking the Align value, the control's own bounds and the container size. PanelMirror then just calls it, and the report preview mirror can too. The header has to include the panel header so the Align enum is complete, and it declares the ReportPreview class and a maker function; the factory file adds the report_preview include and a makeIf entry next to Panel. A test should pin down each alignment case, including Bottom and Right offsets computed from the container's size minus the control's height or width, and None returning the bounds unchanged, and check that a form with a report preview now gets a mirror.